The message box and the custom dialog each carry their own copy of title-bar dragging code, and the two have drifted apart. The message box can also keep following the cursor if it misses the release. Both should drag the same way, and only while the left button is held.

Today QWrapperMsgBox records its own press offset as globalPos() minus pos() and sets m_bDragging when that offset falls inside a rect at the origin with the title bar's size. Every later move then repositions the window, whether or not a button is still down. QCustomDialog does the same job with mapFromGlobal, a hit offset and a lift. I will move the press, move and release logic into one small WindowDrag object that holds a window pointer and both offsets. Each dialog will own one as m_drag and forward its three mouse handlers to it. IsDragging in each header will delegate to it.

For the message box I construct it with just this, so the offsets probably default to zero, and I keep the title-bar-sized rect at the origin as the hit area. Two behaviours change. The press position is now taken in client coordinates rather than relative to pos(). Move now checks that the left button is held, so a stuck drag stops. The event->ignore() calls stay.

Tests should cover four cases. A left press inside the title bar drags the box. A press below the title bar does not. A right-button press does nothing. A move with no button held leaves the window where it is.